Debug traces are built in full, hex dumps included, even when "print-debug" is off, so their text is thrown away at a cost. Colour also ignores NO_COLOR, so journals and log files get ANSI codes unless --monochrome is passed. Quiet runs should cost nothing, and NO_COLOR should give plain lines.

Today printDebugMessages is a plain bool, and each program sets it directly or leaves it alone. Every logDebug call still formats its argument first, which includes hex-dumping radar messages and commands. The check against the flag probably happens only in the handler, after the work is done. Each main also picks coloredMessageHandler or defaultMessageHandler itself, looking only at --monochrome. I want the setting to go through one function that also installs a Qt logging filter rule, "default.debug=false". Then QLoggingCategory::defaultCategory()->isDebugEnabled() tells a trace before it builds its text whether anyone will print it. An extra global bool that callers test would also work, but the filter additionally drops plain qDebug output before it reaches a handler.

Handler choice moves into messageHandler(monochrome), which returns the plain handler when NO_COLOR is non-empty. An empty NO_COLOR keeps colour, following no-color.org. Every entry point has to call setPrintDebugMessages, including those that pass false, so the rule is always set. Hot traces get guarded with isDebugLogEnabled(). Tests should cover both filter states and the NO_COLOR cases: unset, empty, and set.